When the window runs alone on a mapping file, it holds the file's lock, so a program without its window that is started later on the same file cannot take over. It should take precedence: the window hands the mappings to it and goes on beside it, following its states. When that program ends, its mappings should run again at once. Today a message box comes first and holds the relay up until it is closed, and nothing is noticed while the editor is open. If another window has taken the file meanwhile, this window should say so and step aside.

Today every window built with serviceLock asks the lock for its holder and creates a TServiceLink, so the form always assumes that a program without its window is running. The timer skips followService entirely while a modal is active. When TakeOver returns true, takeOver shows ServiceEndedText through ShowException before StartMapItems runs. That box runs its own loop, so the mappings stay down until the user closes it. A window that holds the lock itself has no way to be asked for the file.

I want the form to remember the lock in m_lock and create the link only when the lock is not Held. A window that holds the lock opens a channel under the lock's key and polls it on its own timer every kChannelInterval. There handOver(asker) stops the window's mappings and lets the program take the file. The link gets a notBefore time so that the window does not grab the briefly free lock back while the program is on its way to it. takeOver then runs the mappings first, catches a failure, opens the channel and queues both texts with sayLater. sayLater shows them from a one-millisecond timer handler of its own and skips them if the form has closed meanwhile. A box shown there still lets the channel and the service's end be served.

TakeOver in the link now returns three cases, so followService takes a rowsToo flag. Under the editor it asks only TakeOver and leaves the rows alone. ByWindow is acted on only when rowsToo is true, because leaveToWindow shows its own box, brings the other window to the front and closes the form. The header needs the forward declaration of TServiceChannel and the new members. Tests should check these points: the mappings are running before any box appears after the service ends; the end is noticed while the editor is open; a program started on the file receives the mappings and the window then follows it; a window finding another window on the lock closes without writing anything.